The maintenance file commands confine a requested name to the servers root, but they open the file again only later. If a link inside the root is switched to point outside in the meantime, downloadfile and downloadfilepart can send the contents of a file outside the root, and writefileindex can create folders and write outside it. Every read and write must hold to the root as the file is actually opened. Also, a download's size check and its read should agree on the same file, so a file that grows in between still gets the overflow answer.

Today MaintainDownloadFile and MaintainDownloadFilePart call FindServersFile to confine the name. They then ask fs::file_size for the size, decide on overflow or part range from that number, and only afterwards call ReadFileBytes on the same path. MaintainWriteFileIndex hands the confined target to WriteFileIndexTo. Nothing between the confinement and the open stops a component of the path from being swapped for a link, so the file that ends up open can lie outside the root. The separate stat and read also disagree when the file changes: a file that grows past stMsg_Cmd::kMaxTextLength after the size check is still read and sent as though it fit.

The other parts of the change give ReadFileBytes and WriteFileIndexTo a root argument. They refuse a file or folder reached outside it, and ReadFileBytes also reports the whole size of the file it opened. At the call sites I pass MaintainServersRoot(). I considered checking again with the existing path helpers just before the open, but that only narrows the window. The only check that counts is one made against the descriptor the read or write actually uses. For that reason I drop the separate fs::file_size calls entirely. In MaintainDownloadFile I read up to kMaxTextLength + 1 bytes. If the contents come back longer than kMaxTextLength, I answer overflow and print the larger of the reported size and the bytes read, so the number shown is never below what was seen. Otherwise the size printed is contents.size(), which matches what is actually sent.

In MaintainDownloadFilePart I read the part at part * kPartBytes first, then compute the part count from the size that the same read returned and apply the same range check as before. Since part 0 of an empty file still passes because of the max with 1, the case of an empty file is unchanged. The order of the messages changes, though. A read that fails now answers " not find " before any range check. An offset past the end probably still reads successfully with empty contents and then falls into the overflow answer, but that depends on ReadFileBytes and needs a look. The write path keeps its two messages on failure, and a write refused for leaving the root now reports failure through them too.

A test should keep a link inside the root flipping between a real folder and an outside folder while downloadfile and writefileindex run over and over. It should then check that no outside byte is ever sent and that no folder is created outside. The cleaning code needs the same kind of check for a folder swapped while it is listed.